Each playback screen brings a device up on its own today. The live grid, the single live view and the file player each run their own login pass, wait on a half-made control link, and keep their own per-device locks. The file player's wait limit is a process-wide static that tests must set and then put back by hand. We want one shared owner for device bring-up, passed to the screens, whose link wait a test can set on its own instance. Then screens agree on a device's state, and one test's wait setting cannot leak into the next.

Right now Player4View carries its own bring-up machinery. It has waitWhileConnecting, which polls the link state every 100ms until m_services.linkWaitLimit runs out and then answers -12. It also has preConnect, writeOnlineState, and a map of per-device mutexes from loginLockOf, which makes retries on several tiles of one device queue up. On a retry it logs out a control link that is not connected. The single live view has its own copies of waitWhileConnecting, preConnect, writeOnlineState and a deviceStore accessor. The file player has a static stuck-wait that these UI tests set to 800ms or 20s and reset to 10500ms at the end. If an assertion aborts first, that reset is skipped and the value leaks into later tests.

I'm moving this into a shared app::DeviceSessions. It owns the link-state constants, the per-device serialisation, the wait-while-connecting and the online-state write. Player4View and the single view each hold a shared_ptr to it. Player4View gets it from live::Services.

I inject it instead of keeping another static, so the wait becomes per-instance. The test rig can own a sessions object and set its link wait without any global state to restore. BackLineViewController therefore has to accept the sessions object. In the test it takes a bool, passed as false, ahead of it; I still need to check what that bool controls. The file player under it should probably use the same sessions.

In the tests, LineScreen passes rig.sessions. The two bring-up tests call rig.sessions->setLinkWait instead of the static, and the manual resets go away. What the tests must pin down is this. A bring-up stuck behind another screen's late login ends with its failure text and a retry within the shortened wait, and retry then plays. Leaving the screen ends a bring-up that is waiting on another login, and no play-file command is ever sent.